The app's animations play at full strength even when the user has asked the desktop for reduced motion. Velquarine should follow that setting from startup and tone its movement down to match. This matters for people who find on-screen motion uncomfortable or distracting.

At startup, main creates the QApplication and sets the window icon. It then applies the application style, registers the display fonts and installs the UI trace used by the real-window smoke test. Nothing in that sequence looks at the desktop's motion preference, so animations probably ignore it. The natural place to pick it up is right here, once the application object and style exist and before any window is built. I'll add a small desktop-motion helper next to the desktop services, call it once and keep its result alive in a local for the application's lifetime. That way a watcher can keep following changes while the app runs. Reading the setting separately inside every widget would spread the work around and risk the widgets disagreeing.

Edge cases include desktops that expose no such setting, where we should fall back to normal motion, and the setting changing mid-session. The animation code in the UI still needs a look so that it reads from one shared source. A test should pin down that reduced motion shortens or skips animations and that the default stays unchanged.